The Tools menu is gaining Find Location, which loads every town from libgweather's locations data and searches them as the user types. The benchmark suite doesn't measure either step. So a slowdown in loading the world's towns, or in the per-keystroke search, would go unnoticed until someone feels the dialog lag. The suite should time both. It should skip cleanly on machines without libgweather-4-common rather than fail.

This benchmark file already times the shell's interactive paths, such as keystroke-to-installation-details. I want two more timings for Find Location. The first is the one-off load, `ReadGWeatherCities()` on the locations file, reported in milliseconds. The second is a single search against a prebuilt `PlaceIndex`, reported in microseconds, because that is what runs on every keystroke. The sibling scan-tables benchmark checks that its data is installed and calls `SkipWithError` when it isn't. I'll do the same by testing `kGWeatherLocations` with `QFile::exists`, so a build box without libgweather-4-common reports a skip, not a crash or a meaningless zero.

For the search, building the index outside the timed loop keeps the load cost from polluting the keystroke number. Each iteration folds the query with `FoldForSearch`, as the dialog presumably does, and asks for 60 results. The queries are a rotating list rather than one string, so no single prefix dominates. It holds growing prefixes of "san f…" and an entry with a trailing space. It also has "sao p", a short "s", and "z\u00FCr" to push a non-ASCII character through the folding. Each call is wrapped in `DoNotOptimize` so the work isn't elided. The new headers need including. The dialog wiring lives in the Tools menu and isn't exercised here.